Tests that write a heat or finals run and read it back each repeat the same setup: a blank run of cars, an empty trailer, the read call, and then field-by-field checks. The checks also have to know which parts of a car a run section actually stores. We now want more round-trip tests, including one that times a heat from the simulated decoder, records it in the event and reads it back. The event test fixtures should offer one shared way to read a stored run and to compare exactly what a run section keeps, so these tests stay short and consistent.

The fixtures already build runs. `EmptyRun` fills every slot with a car number, the empty-slot name and `kNoTime`. `TwoCarHeat` gives one car three passings. `BusyRun` generates `cars` cars with `passings` passings each, from a seed. What is missing is the read side. Every test that reads a section back has to declare its own `RunCars` from `EmptyRun()` and a `RunTrailer`, call `ReadRunResult`, keep the outcome, and then compare car fields one by one. The decoder-on-a-pty test is about to record a heat and read it back too, so I'd rather have this in one place than copy it again.

For the read side I'll add a small aggregate whose members default to `FileOutcome::Unavailable`, `EmptyRun()` and an empty trailer, and a function that fills it from `ReadRunResult(title, cars, trailer, disk)`, with the disk defaulting to `SystemDisk()`. The defaults matter. If a read leaves the cars untouched, the test sees the familiar blank run rather than uninitialised data, and an outcome that was never set reads as unavailable. The header then needs `event/event_file.h` for `FileOutcome` and `ReadRunResult`.

For comparison, I don't want tests comparing whole `RunCar`s. A run section keeps only the name, passing count, laps, total time, best lap, the last lap time and the cumulative race times, so comparing every lap time would fail for reasons that have nothing to do with storage. So I'll add a `Kept` overload that turns a `RunCars` into one line per car. It holds those fields through `Fields`, which means including `tests/event/fields.h`, followed by `raceTimes[0..n]`. A second overload does the same for the trailer's description, comment and condition. The edge case is the passing count. A corrupt or odd value must not index outside the arrays, so I clamp it to `0..kMaxPassings` with `std::clamp` and include `<algorithm>`. The raw `passingCount` still goes into the line, so a bad count stays visible in a mismatch.

While I'm here I'll tidy the file. `WorkingCopy` and `File` are one-liners, so they move inline into the class. The fixtures source then no longer needs its own `test_support.h` include, because the header brings it in. The `static_cast<std::size_t>` on every index goes. I should confirm the test build's warning flags accept plain `int` indexing into these arrays. `TwoCarHeat` sets its times by whole-array assignment. That also writes zero into `raceTimes[0]`, `lapTimes[0..1]` and every later slot, so I need to check that `EmptyRun`/`StartCar` don't rely on nonzero values there. `BusyRun` folds the running total into the assignment without changing any value. In the other test file, the layout builder can fill participants, slot list and both classifications in one loop.

Other tests will probably switch to the new helpers. The pty test reorders its includes so Qt comes last, because its `slots` keyword would otherwise clash with a field of the heat slot list.

Tests should pin down a few things. Writing `TwoCarHeat()` or a `BusyRun` with `HeatTrailer()` and reading it back through the new function should give a done outcome, and `Kept` should be equal on both sides for cars and trailer. Reading a title that isn't stored should probably leave the cars equal to `Kept(EmptyRun())` with an outcome other than done. I need to check what `ReadRunResult` actually reports there before asserting a specific value.